The main form type and the helpers every table task leans on (the table definition, the table-list scope, the label choice, the guarded statement runner and the missing-or-empty rule) are spread over two namespaces, `shell` and `tables`. Each task file and test therefore mixes prefixes, and it is unclear where a shared piece belongs. I want the form and all of these shared pieces under one namespace, `form`, which callers will write, with every table task, loader and test moved over to it. The tasks themselves must behave exactly as they do now.

Today this file's task entry points, `Add_CsungbunTable`, `Add_ExamcoTable`, `Add_OcsicoTable`, `Add_CretemTable`, `Add_CastcdTable` and `Add_SeriousTable`, take a `shell::TForm1&`. Inside the `tables` namespace they use `TableDef`, `TableListScope`, `Labels` and `guarded` without a prefix, because those are currently `tables` names. The anonymous-namespace helper `step` opens a fresh table list, shows the progress text with the chosen labels, and applies the missing-or-empty rule to one table definition. Each task makes one or two static `TableDef`s and passes them to `step`. `Add_CretemTable` also sends the index and foreign key for `nchdt2010` through `guarded` on every run.

The need is organisational. The form lives in `shell`, while the table-building helpers it works with live in `tables`. The same helpers are used from other task files, such as the sang 2011 loader and the yearly error tables, and from the frame tests. So the form and its helpers are really one layer. Moving them together into `form` makes a call site state plainly that it uses the form layer. The `tables` namespace then holds only the per-task entry points in this file and the anonymous-namespace helper and table texts behind them. Those entry points stay in `tables`; only what they use moves.

In this file I qualify each use explicitly: `form::TForm1`, `form::TableDef`, `form::TableListScope`, `form::Labels::MainOne` and `form::Labels::MainOneTool`, and `form::guarded`. The code suggests a shortcut, which is to put a using-directive for `form` at the top of `tables` and leave the bodies alone. I am not taking it. The whole point is that a reader can see where each name lives. A blanket using-directive would also pull every `form` name into `tables`, where it could quietly collide with or hide a task-local name.

One subtlety concerns `step`. Its unqualified calls to `progress` and `missingOrEmpty` should keep resolving, probably through argument-dependent lookup, because their first argument is now a `form::TForm1`. I still need to confirm those two functions actually move into `form` alongside the rest; the tests call `form::missingOrEmpty`, so that one at least does. `guarded` is different. Its first argument is `f.qry_Field`, a `db::Query`, so lookup on its arguments would not reach `form`, and it must be written out in full. The same holds for `exec` and `Statement` wherever they are used.

Other places have to change in step with this. The header declaring these `Add_*` functions must switch its parameter type to `form::TForm1&`, or the definitions will no longer match their declarations. Other task files change in the same way, including the yearly error-table builder and the sang 2011 loader with its release-list reading. The frame tests must refer to `form::TableDef`, `form::Statement`, `form::exec`, `form::guarded`, `form::TableListScope` and `form::missingOrEmpty`. Any remaining `shell::` or `tables::` use of a moved name will fail to compile, which is convenient, because the compiler lists every spot I miss.

No behaviour should change: the table names, the CREATE text, the foreign-key statements and the progress strings stay as they are. The existing frame tests already pin the important parts. `Statement` leaves the query closed and cleared even when the statement fails. `guarded` reports refusal without throwing. The table list lives only for one task. The missing-or-empty rule creates a missing table, rebuilds an empty one in the new shape, and leaves a table with rows alone. Those tests just need to compile against the new names and still pass. It would also be worth checking that `Add_CretemTable` still sends its index and key statements when the tables already exist, since that relies on `guarded` swallowing the refusal.